The command-line tool links the graphics stack and the ZIP library into every run, even though only `render` draws and only archive inputs need ZIP. Commands like `info` or `pick` should work on a machine that lacks the graphics libraries or the render part of the tool. When that part is missing, `render` should fail cleanly, with a plain error naming what is missing and where the tool looked. Today it does not get that far. `--help`, `-h` and a bare invocation should print the usage before any Qt setup takes place.

At present `main` decides from `argv[1]` whether the command is `render`. For render it sets `QT_QPA_PLATFORM` to offscreen if that is unset and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. Only after the application exists does it check for an empty argument list or `--help`/`-h`. `runRender` calls `cli::writeRender` from `rendercommand.h`. Because of that direct call and the `QGuiApplication` include, the executable always pulls in the GUI libraries, whichever command runs. Something similar holds for libzip, which the archive code calls directly.

I want the drawing code behind a module interface from `rendermodule.h`, with the options struct in `renderargs.h`. `cli::renderModule()` gives access to it and provides `makeApplication(argc, argv)` and `writeRender(board, opt)`. Then this file no longer names `QGuiApplication` at all. The GUI application is created by the module, so the main binary doesn't depend on Qt Gui. I considered keeping the `QGuiApplication` construction here behind a runtime check, but that still links the library, which defeats the purpose. Loading the module can fail. That happens before the main try block has begun, so I wrap `makeApplication` in its own try and report the failure with exit code 1. To keep the message format the same, I factor the existing "error: %s" printing, with its carriage-return replacement, into `printError` and use it in both places.

The help check has to move ahead of application creation. It then works on raw `argv`, using `std::string_view` comparisons: argc < 2 prints usage to stderr and returns 2, while `--help`/`-h` prints to stdout and returns 0. This means `--help` no longer goes through `QCoreApplication::arguments()`. That seems fine for these ASCII flags. The `argc > 1` guard in the render test becomes redundant but harmless. The archive side needs the same treatment for libzip: calls go through a loaded function table so that the library is only opened when an archive is touched. `ZIP_SOURCE_GET_ARGS` is a macro that calls libzip directly, so it has to be replaced with an explicit size check.

Tests should pin down several things. Help goes to stdout with an empty stderr, and `-h` prints the same output. No arguments gives exit 2 with the usage on stderr. An unknown command prints its error followed by the usage. A copy of the tool with no module beside it still runs `info` and `pick` with identical output. In that copy, `render` exits 1 with an error that names the module and the directory searched, and writes no file. Where glibc's loader can list the libraries it loads, a test can also confirm that non-render commands load no graphics libraries and that non-archive inputs load no ZIP library.